The comments describing the run state, its timers and its image codes say they belong to "the main dialog". The run is no longer tied to that dialog, so these comments mislead readers. They should describe the run on its own terms, with its timers on whatever window hosts it.

Three comments still describe the run as part of the main dialog. The image constants IMAGE_CODE and IMAGE_FONT are described as "the value of the dialog's current image". The timer constants are called the run's timers "on the main dialog". RunState is introduced as "the run of the main dialog". Yet RunState itself carries currentImage, so the current image belongs to the run. The run state is probably meant to work with any host window now, and the wording no longer matches. I'll reword the three comments so the image is the run's current image, the timers sit on the run's host window, and the struct is simply the state of a run.

I keep the caveats the comments still carry: user-interface thread only, and at most one timer running at a time. No values change. TIMER_ANSWER, TIMER_RETRY and TIMER_MODE_CHANGE stay at 0, 2 and 5. Since this touches only comments, there is no behaviour to test. Other places that still mention the main dialog may need a look.